The engine unit tests, including the text-utility ones, still pull in the platform layer's scripted prompter just to absorb and count the messages and questions the engine raises. Engine tests should get that from a shared test helper in the common area instead, so they stop depending on the platform prompter.

Today the text-utility tests include platform/Prompter.h and open a platform::ScopedScriptedPrompter at the start of the RunAndWait and AppendWordsToFile tests. The prompter takes in whatever messages the engine produces, for example while running a process that fails or while marking results stale. So the engine tests reach into the platform layer only to capture messages. The same pattern appears in the lemmatizer, settings, word lookup and counting tests, so this should be one shared helper rather than a fix in each file.

I'll add a scoped decision log under common/ that works like the prompter: it is set up for the scope, and it is used through operator-> with count("error"). Each test, save the counting test that checks the "Unable to create" message, then only needs its include and its declaration changed, and its assertions stay as they are. The counting test that checks the "Unable to create" message uses a DecisionLog set on the control through setDecisions instead of a global scope. The two tests here keep their names and checks and only rely on the log catching messages, so they should pass unchanged.